A new detector's first count is slow. Its kernel's working memory can run to a megabyte or more, and that memory is touched for the first time then, so it costs hundreds of page faults. The first count should cost only a page fault or two, and the memory should be allocated once and not cleared a second time.

Today a LaneKernel is allocated with the ordinary operator new, and its large working memory lives inside the object. The make_*_kernel functions probably clear that memory after construction. So the first count after a new detector is built touches fresh 4 KiB pages one by one. Instead of moving the buffers out of the object, I'll give the LaneKernel class its own operator new and a sized operator delete. The sized delete lets me free the mapping without storing its length. The definitions go in detection.cpp, beside the destructor, because the kernel translation units are built for other instruction sets. Memory comes from the system already zeroed, so the make_*_kernel functions can drop their clearing.

On Linux I mmap the object. Kernels of at least a quarter of a huge page get rounded to whole 2 MiB pages; I over-map, trim to a 2 MiB-aligned start, and call madvise with MADV_HUGEPAGE. Smaller kernels are rounded to 4 KiB. Failure throws bad_alloc, and a null pointer passed to delete is ignored. Elsewhere I fall back to a 64-byte-aligned allocation and memset it. A test should check that a freshly made kernel counts correctly without being cleared.